When an import is asked to stop while the handing thread is waiting on the background insert work, for a chunk to come back or for the work to drain, the stop is not noticed until the work finishes its current chunk. A slow insert can therefore hold up a cancel for a long time. Waits inside the chunk pipeline should notice a stop request promptly and end with the stop's error.

Today handOver and drain in ChunkPipeline block on the condition variable until a spare chunk comes back, the queue empties, or the work reports an error. Nothing there looks at the importer's stop flag. So if the user cancels while both chunks are out and insertRows is grinding through a large chunk, the handing thread sits in the wait until the work hands a chunk back. My plan is to let the pipeline take an optional check callable. While waiting, it calls the check every millisecond and waits with a timeout, so whatever the check throws escapes the wait. With no check, it keeps the plain wait. The importer passes a check that calls checkImportStop(stop_). This reuses the existing stop error instead of adding a separate cancel path to the pipeline.

An exception thrown from the wait unwinds while the unique_lock is held, and the lock releases it. The destructor still abandons and joins the work. The test should build a pipeline whose work spins until abandoned or released, fill both chunks, make the second handOver block, have another thread raise the stop, and confirm the wait ends with the "stopped" message.